The command-line converter speaks only English. Its usage text, its problem lines and its "... and N more problems" note are all hard-coded English. Meanwhile the GUI dialog builds its own Japanese wording by hand, including colon replacement and a private table of system errors, so the two front ends drift apart. Broken-input reasons in the dialog also still come through in English. What I want is for the command-line tool to answer in the user's language, and for the dialog to show fully Japanese text. Both should draw their wording from one shared source so that they stay consistent.

Today main in the command-line tool prints a fixed English kUsageText with fputs, to stderr when arguments are missing and to stdout for -h/--help. PrintLocated formats "FILE:LINE: message" or "FILE: message" through fprintf, using cor2tavik::Message(problem), which only knows English. The overflow note is an fprintf of "... and %zu more problems". Console setup happens through UseUtf8Console at the start of main. Output that is not ASCII then relies on that mode plus raw fprintf.

The root cause is that wording lives in each front end rather than in the core. The dialog has already grown its own translation: SystemReason, WithJapaneseColons and FailureReason. Even so, it falls back to English for broken-input reasons, as the existing test expecting "node count line：no integer at column 5" shows. I could copy that approach into the command-line tool and keep a second Japanese table there. That would mean three places to keep in step. So I move the texts into the core, with Say(Text, Language, arguments) and Message(problem, language). Each front end then only picks a language: UserLanguage() for the command line, and a fixed Japanese in the dialog.

For writing, I route everything through a Write(stream, text) from a new Console header instead of fprintf and fputs. Japanese text then reaches a console correctly, and the UseUtf8Console call at the top of main goes away. ProgressLine has to follow, because it also writes with fprintf. I build its "\r name: N%" line as a string and keep length_ as the visible length without the leading carriage return. Clear then writes a carriage return, length_ spaces, and another carriage return, matching the old "%*s" behaviour.

Some edge cases need care. PrintLocated still drops the ":LINE" part when line is 0, and it keeps the ASCII "FILE:LINE: " prefix in both languages so that editors can jump to the line. The count printed after the first kPrintedProblems is passed to Say as a decimal string. The failure problem is printed in the same language as the others. The dialog's "（N 行目）" suffix and the layout of the failure box become Say templates too. I need to check that their text still matches what the dialog showed before for the path-too-long and system-error cases.

The tests should pin down several things. The failure box must now read "節点数の行：5 桁目に整数がありません". The problem box must list "m.dat3（11 行目）：要素数の行：数が負の値です（-1）" through the fifth entry, followed by "ほか 1195 件". A broader test should trigger problems of every kind, plus a file that is in use, and assert that no ASCII letters remain once the quoted names and "TAVIK"/"OK" are removed. That guards against any English leaking into the dialog.